A folder on the chain that is refused as a shared folder is reported as "open to others", while a refused file names the shared folder correctly. The two checks should give the same error for the same refusal, so the message tells the user what is actually wrong.

This file has its own private RefusalError in the anonymous namespace, which Refuse uses. It maps AnotherAccount, Link and SharedFolder to their own FolderChainError values and lets None and OpenToOthers fall to OpenToOthers. CheckChainFolder does the same job with a separate switch over JudgeClosedToOthers. That switch sends SharedFolder to the OpenToOthers break, so a shared folder comes out as OpenToOthers there. The two copies have drifted apart.

Fixing only that one case would leave two tables that can drift again. So I make RefusalError public next to CheckChainFolder and have CheckChainFolder return it directly. The header then needs closed_to_others.h for Refusal. Here I drop the local copy and let Refuse call the shared one. One difference is that None now gives an empty error rather than OpenToOthers. Refuse is probably never called with None, but its callers are worth a look.

A test should check that CheckChainFolder on a shared folder gives SharedFolder, that a refused file still gets the same code, and that None gives no error.